Each playlist format's facts are spread over separate switch statements: its name, extension, reader, writer and the columns it keeps. They live in several files. Adding or changing a format means editing every switch and keeping them in step by hand. The facts should sit together in one place per format, so the readers, writers and lookups cannot drift apart.

Right now the writers file has writePlaylist, which switches on PlaylistFormat to pick writeM3u, writePls, writeXspf, writeCsv or writeJsonStations. It also has carriedColumns, which switches again to build a vector of StationColumn per format. The reader side has a parallel switch in readPlaylistText, and the format file has two more switches for the name and the extension. Every new format touches all of them, and a missed case falls silently to the trailing return.

I'm moving to one table of rows in the format file, ordered by enumerator. Each row holds the name, labels, extensions, content starts, the read and write functions, and the carried columns as a static array, not a freshly built vector. A static_assert ties the table's length to kPlaylistFormats. With that in place, writePlaylist and carriedColumns no longer belong in the writers file. Their declarations come out of the header, and the header no longer needs PlaylistFormat.h, StationColumns.h or <vector>. Callers of both functions probably need to switch to the row's write and carried fields, and I still need to find every one.

A test should check three things: that each format's row writes exactly what its writer did, that the carried columns match the old lists, and that "m3u8" still resolves to M3U by name.